To resume TLS sessions, each client connection records its "place": the context serial, host and port under which sessions are kept. Today that key is copied onto the heap for every connection and hung on the TLS object through an extra-data slot, whose lazily registered global index carries a custom free callback. This is more global machinery and per-connection allocation than the job needs, and ownership of the key is hard to follow. The key should instead belong to the socket that opens the connection. Session resumption and keeping must behave exactly as they do now.

Right now `connectToHostEncrypted` builds the place string and calls `Sessions::setPlace`, which allocates a new `QByteArray` and stores it with `SSL_set_ex_data` under an index from `placeIndex()`. That index is registered once with a free callback that deletes the string when the `SSL` is freed. Then `Sessions::resume` reads it back through `placeOf`, and the library later calls `keep` with a new session, which reads it the same way. A lot of this exists only to let OpenSSL own and free a string that the socket could just own.

I plan to give the socket a member holding the place and pass a pointer to it into `resume`. `resume` stores that pointer with `SSL_set_app_data`, and `keep` reads it back with `SSL_get_app_data`. Once this is done, `setPlace`, `placeIndex` and `placeOf` go away, along with the free callback and the per-connection allocation. `resume` no longer needs its null check on entry, because its caller always passes a place. `keep` still checks for null, because an `SSL` that never went through `resume` has no app data.

The new contract is that the place must outlive the `SSL`, and the comment on `resume` should say so. Some things still need a look. Wherever the socket frees `m_ssl`, it must do so before the member string is destroyed or reassigned. On a reconnect, the old `SSL` must be gone before the place is overwritten, or a late `keep` call would file its session under the new place. I also need to check that nothing else in the project uses the app-data slot on these `SSL` objects.

A test should connect twice to the same host and port with the same context and confirm that the second handshake resumes. It should also confirm that a different port or context does not resume.